reelkeep can only be told its source with separate station and channel options, but a service instance names both in one word, such as 0-1 in reelkeep@0-1.service. I want a `--stream S-C` option meaning the same as `--station S --channel C`. Malformed values must fail like any other bad option: exit 2 with one line naming `--stream`.

Today parseOptions needs `--station S` and `--channel C` as two options. A templated unit hands over a single instance string, so the unit would need a wrapper to split it. A `--stream S-C` option taking the instance word directly is simpler. I'll register it with line.custom. The parser splits at the first dash and checks each half with parseInt: station 0 to 15, channel 0 to 3. It sets o.station and o.channel only when both halves pass, so a failure goes through the same bad-option path as the other options. The usage text gets a second synopsis line for this form.

The tests in the usage table should pin the two failure shapes. "0-4" has a valid station but a channel out of range. "01" has no dash at all, so it must not be read as station 0, channel 1, or as station 1. Each must give exit two and one line naming `--stream`, just like the `--duration` and `--station` cases.